The high-score and random-draw tests are wordier than they need to be. The ranking rule is written twice, once for an entry against a bare score and time and once for two entries. The expected new entry is rebuilt inline. The fixed-draw helper has a private section that only hides fields the tests read anyway. Some expectations are split over several lines that say one thing. A failing insertion trial also reports its score, not which trial failed. The tests should say the same things more compactly, and note that an over-large score is kept as 32767.

The ranking used by the tests exists in two forms. `Devant(a, score, temps)` compares an entry with a loose score and time. `DevantEntree(a, b)` wraps it for two entries, because `std::stable_sort`, `std::is_sorted` and the `ClasseAvant` check all need an entry-against-entry comparator. The only reason for the loose form is the insertion test. That test computes the new game's place from the raw `score` and `partie.SecondesPartie`, and only afterwards builds the entry it inserts, with the score clamped by `std::min(score, 32767)`.

I want the test to build the new game's entry once, clamped the same way, and to rank it with the same two-entry `Devant` used everywhere else. Then the loose overload has no purpose, and `DevantEntree` folds into `Devant`. This also makes the test honest. It ranks the entry that actually gets stored, not a score the table could never hold. The old version behaves the same only because the table scores are drawn from 480 to 499, far below both 32767 and 40000. I also want the header comment to say that a score beyond 16 bits is kept as 32767, since one trial in a hundred uses 40000 to exercise exactly that.

The order of random draws matters, because the generator is seeded with 5 and every later table depends on it. The score is still drawn before the time, because the elements of a braced initializer are evaluated left to right. Flipping the condition to `essai % 100 ? draw : 40000` keeps the draw skipped on the hundredth trials, as before. The place is counted over `attendu` before the insertion, and `attendu` starts as a copy of `avant[mode]`, so the count is unchanged. The failure message should stream `essai` rather than the score. The trial index is what lets me reproduce a failure, and many trials share a score.

`TirageFixe` can be a plain struct with public `dAbord`, `ensuite` and `nbTirages`, since the tests already read `nbTirages` directly. The constructor can move the vector in instead of copying it. The draw logic stays as it is: listed values in order, then `ensuite` forever, with the draw count bumped either way. The `HighScoresParDefaut` test still expects 30 draws.

The rounding test can become one loop over 0, 1, 2, 4, 3, 8, 15. It calls `R(t, 6)` for values below 8 and `R(t, 15)` for the last two, which is the same sequence of calls against the same fixed draws, 0.0 to 0.999. In `HighScoresParDefaut`, the two checks on mode 1's second and tenth places can share one assertion. The cost is that a failure no longer prints each value separately. These are fixed arithmetic expectations, so I accept that, and I keep mode 2's check on its own because its comment explains the eleventh draw.

Nothing outside this file needs to change for this. The point to pin down in the tests is unchanged. Each insertion lands where the ranking puts it, with a newer game above a tie. Place 10 drops out, the return value and `YesHighScore` agree with the computed place, the table stays in order, and other modes are untouched. The over-16-bit case is compared through the clamped entry.